The image-loading code in BaseBitmap::Init does not match the formatting used elsewhere in the project. Its case labels are indented one level inside the switch, and the continued lines of the ternary and the Report calls are lined up with tabs, so they only look aligned at one tab width. Other headers have the same drift. I want this file to follow the project's formatting rules, with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

Today Init picks LoadPng or LoadTiff depending on whether the name has a png suffix, then switches on the status. Ok moves the image into the block, NotFound returns NOTEXISTING, WrongType and FileError send a warning through surfax::core::Report and return their codes, and anything else falls through to MISC_ERROR. None of that is wrong. The only problem is layout. The case labels sit one tab deeper than the switch, and the second operand of the ternary and the continued Report arguments are pushed into place with tabs. Tab width varies between editors, so the alignment only holds at one setting.

The fix is to format the file the way the project's formatter wants it, and not to rewrite or restructure the code by hand. Case labels go flush with switch. Indentation stays as tabs, but the alignment after that indentation uses spaces, so the colon lines up under the question mark and the parenthesised message lines up under the opening argument at any tab width. The comment about broken versus missing files stays as it is. Other headers are being reformatted at the same time in the same style, so this file should end up matching them.

Since only whitespace moves, the build should produce the same code. I will check that the file still compiles and that running the formatter on it again changes nothing. No new behavioural test is needed. Any existing checks on the four load outcomes and on the warning text should still pass as they are.